In Description and DescTranslation, the rule for reading the id at a given position is written out as the same inline lambda in two places per class: once where a new item reserves room in the index, and once where a lookup searches it. The copies have to stay in sync by hand. If one drifts, for example by reading the wrong member, lookups and reservations would disagree about what the index holds. The wanted outcome is that each class states this rule exactly once, with no change in behaviour.

Right now Description::AddParameter and Description::Find each build their own lambda that captures this and returns _params[i].id. The first passes it to _index.Reserve and the second to _index.Find. DescTranslation::AddEntry and FindEntry do the same over _entries[i].descId, using _entryIndex. Each pair of lambdas is identical, so the index's rule for getting an id by position is duplicated inside each class.

I plan to give each class a private const member in the header, IdAt for Description and EntryIdAt for DescTranslation, that returns the lambda. The call sites then pass IdAt() or EntryIdAt() directly. I use an auto return type instead of std::function so the closure type stays concrete and Reserve and Find receive the same kind of callable they get today. It is also simpler than a named functor struct. The accessor is const so the const Find methods can call it. The lambda still captures this and still reads the array at the moment it is called, so it keeps seeing the live container just as the inline versions did. AddParameter and AddEntry still reserve index room before appending, so the index sizes are unchanged.

Nothing else has to change. Two stray blank lines in other files are tidied in passing. For tests, the existing behaviour should hold. A second add of the same id is still rejected. Find and FindEntry return the matching item after several additions, and they return null for an unknown id. Lookups stay correct after RemoveLast and RemoveLastEntry.